Dragging a design in a machine's send queue can pick up the wrong copy. When the same file is queued twice, or once as it is and once recoloured, the two copies look alike. If the queue shifts during the drag, for example because the design at the front finishes sending, the drop or discard can land on the other copy. Each queued copy should count as its own design. A drag should always act on the copy that was pressed, wherever the queue has moved it. If that copy is gone, nothing should be touched.

Today `FindQueuedDesign` takes a `TQueuedDrag`, which holds a device, the position pressed and a copy of the `TStitchItem`. It locates the design by what it is, not by where it was. The current test says exactly that. It queues rose, daisy, rose, expects the dragged daisy to be found after the queue has shifted, and expects -1 once the daisy is gone. The weak point is the identical roses. Probably the position only breaks a tie, and the content decides the match. So once the front is sent and everything moves up, a search for the second rose can just as well return the first. The same thing may happen with a recoloured copy if the comparison does not fully look at the colours. Two copies with equal content are still two different jobs for the user.

What I want is a per-copy identity that the desktop program assigns when it queues a design. `TStitchItem` gets a `QueueEntry` number, unique within the run, with 0 meaning "not queued". It stays out of the stream form so files and transfers do not change. `TPanelManager` keeps a counter for the next entry. The lookup then compares only this number. I prefer this to tightening the content comparison by also checking colours or marks, because two truly identical copies can never be told apart by content, however strict the check. Position alone fails too, because the queue moves under the drag.

Edge cases: an item with `QueueEntry` 0 must never match. Otherwise any unstamped item in the queue would be a false hit, so a never-queued design has to give -1. Each member of a synchronised group should get its own entry for its copy. Group discards should keep finding the job by its group id, wherever it stands in each member's queue, because one member's transfer can end before another's. A design that was queued before the group formed belongs to its own machine only. Every place that queues a copy needs to stamp an entry. I still need to check those places, including `QueueDesign` for single machines and for groups, and make sure no colour-frame mark is carried into the queued copy.

The test should queue a tulip, a rose and a recoloured rose, stamping each copy with a fresh entry. It should then check that pressing the rose and pressing the recoloured copy find positions 1 and 2. After the tulip is deleted they should find 0 and 1, with the recoloured copy not taken for the rose. Once the recoloured copy is deleted it should give -1, and so should an item whose entry is 0.